The fuzz target for profile reports only exercises the owning reader, ProfileReport::read. The in-place reader, ProfileView::open, is never fuzzed. I want the fuzzer to also check that both readers accept or reject exactly the same inputs and fail with the same error, so the two parsers cannot drift apart unnoticed.

Right now the fuzzer copies the input into a string and moves that string into InputStream::from_bytes for ProfileReport::read. When the read fails, it requires a non-empty debug message. When it succeeds, it goes on to the writer round trip. Nothing runs ProfileView::open, so any difference in validation between the view and the owning report goes unseen. Fuzzing the view in its own target would find crashes, but it would not catch disagreement between the two. Running both on the same bytes in one target lets me compare their verdicts directly.

To do that, the bytes are kept as a const string and handed to from_bytes twice, without moving them. I assume from_bytes copies from a const string; that still needs a look. I then require that view.has_value() equals report.has_value(). On failure I also require view.error() == report.error(), which needs the error type to support equality, probably already the case. I leave the success path as it is for now, and I update the header comment to state the new invariant.